The fuzz target's independent expectations no longer match how the solver reads input. The solver now treats a token as a number exactly when the C library's "%f" scan consumes all of it. That scan accepts forms such as "2e" or "0x1p+", which strtof reads only in part. A count of 0 is now the empty problem no matter what follows it, and a negative count is refused no matter what follows it. Today the target checks against strtof and always requires a tolerance token after the count, so it reports false mismatches. The fuzz oracle needs to follow these rules exactly so that any real disagreement still shows up.

Right now plain_float calls strtof and accepts a token only when the end pointer lands on the token's end. The "%f" scan differs from that at the edges. It consumes a dangling exponent like "2e" or "1e+", a bare hex prefix like "0x." and the sign forms that go with them, and it stores a value where strtof stops short. So the target would call a loadable file unloadable. I'll switch plain_float to sscanf with "%f%n" and require both that exactly one item is converted and that used equals the token's length. The NUL check stays, because c_str would cut the token at an embedded NUL. I'll update the header comment to name the scan, and it has to match the second solver and the reference helpers, which move the same way.

The other mismatch is in the head of expected(). Today it needs two tokens, a valid count and a valid float before anything else. Under the new rules an empty input, or a count of 0, loads as the empty problem and reads no tolerance. A negative count, or a first token that is not a count, is refused whatever follows, so I check the first token before I look at the second. Only when num is positive do I need head[1] as a float, and then the existing size bound and full tokenisation follow unchanged.

Edge cases a test should pin down: "0" by itself, "0 garbage", the empty input, "-3" with no tolerance, and tokens like "2e", "0x1p+" and "-0x." as tolerance values, including that "-0x." keeps its sign bit.